When several classic dictionaries are merged into one database, there is no way to tell afterwards which import brought which word. If an Apte import appends its senses to entries that Monier-Williams created, a user can see the marked text in the entry but cannot learn from the tool which import added, replaced or appended each word. Imports should leave a record beside the database, and the `history` command should show it: each import with its file and short name, followed by the words it changed and how.

The merge today counts added, replaced, appended and kept records in the summary, and it keeps the records it did not take as TSV. It keeps nothing per word. So I make the merge also collect a `changes` text in the summary, one line per changed key: "added", "replaced" or "appended", a tab, and the key as the exchange format writes it. An append that leaves the stored data unchanged counts as kept and is not noted. A key with a tab, newline, carriage return or backslash goes through the exchange-format escaping, and the simple case stays cheap. I write this to a log file next to the database, not into the database itself. That keeps the record store as it is, and the snapshot and rebuild tests only need one more file in their expected list.

Both the command-line import and the GUI import append to the log once the import is finished. In the command line, a failure to write the log is reported only if something actually changed. The summary line is printed first, so the user knows the import itself stands.

This test imports mw.ifo, then apte.ifo with `--on-conflict append`. It checks that `get abandon` starts with the MW senses and also holds the ##[apte]## part. In `history` it checks ordering: the mw and apte import headers are present, "abandon" is added before the apte header and appended after it, and "abbacy" is added only under apte. The ordering is what proves the log links each word to its import.